The text export options dialog only refuses a space count above 1000. A count of 0, a negative number, an empty field or text such as "abc" is accepted and silently exported with no separator at all. Each of these should show a caution and leave the dialog open, with every choice the user made still in place, so they can correct it.

Separately, when a screen reader toggles one of the separator radio buttons, it should behave like a click. Exactly one separator stays chosen, toggling it again keeps it chosen, and the dialog's rules for that choice apply.

Today the test for this dialog pins down the lax behaviour. It types "5000" and expects one caution, "スペースの数は1000以下で指定して下さい。", with the dialog staying open. It then types "abc" and lets the save go through, and the export comes out as "XY\n0,00,1\n": header line, no separator. So a count that is not a number turns into zero spaces and is accepted. The validation probably converts the field leniently and checks only the upper bound. I need to look at the code in the dialog's Save handler that checks the space count to be sure.

I want the accepted range to be 1 to 1000 inclusive. Above 1000 keeps its existing message, so a user who typed too many still reads the specific complaint. Zero, empty, non-numeric and negative input gets a second message, "スペースの数は1〜1000で指定して下さい。". I could fold everything into the range message. But the "1000以下" text already exists and says exactly what is wrong for a large number, so keeping both is the smaller change in what users see. The refusal must happen before the save dialog is asked for. Otherwise a file would be written with a bad separator.

The test should run every refused value through one open dialog: "5000", "0", "", "abc" and "-3". Before the loop it sets choices that differ from the defaults: EUC in the encoding popup at index 5, the header checkbox off, and the spaces radio button on. After each refused Save it checks that the dialog is still visible and that the edit field holds exactly what was typed. The radio, popup text and header box must also be as left, since a refusal that resets the other controls would be almost as annoying as accepting bad input. Each refusal expects its own caution in order. Then "2" goes in and the save completes. With the header off, the file should read "0,0  0,1\n", which shows the count of 2 is honoured and the header choice survived the refusals.

The second problem is the accessibility action on the radio buttons. The toggle action of the accessible interface might flip the checked state directly. That could uncheck the current button or leave two buttons checked if group exclusivity is bypassed. It might also change the state without firing the handler that enables or disables other controls. I would rather route toggle through the same path as a user's click than teach the dialog to repair its state afterwards. The dialog's existing rules should then run unchanged. Whether the fix belongs in the framework's radio peer or its accessible wrapper still needs a look.

The new test fetches the accessible interface for RadioButton2 (タブ) through its Peer. It asserts the role is RadioButton and that an action interface exists, then performs toggleAction twice. After each toggle it counts how many of the three separator buttons report isChecked on the underlying QAbstractButton; that must be exactly one both times. The counts are stored and compared after the dialog closes, so a failure inside the answer callback cannot hide them.

The test also checks that RadioButton2 is chosen, RadioButton1 is not, and CheckBoxR is disabled, which shows the tab button's own rule ran. The exported file must be "X\tY\n0,0\t0,1\n", proving the toggled choice reached the writer. The new includes for QAbstractButton and QAccessible are needed for this test.